The refinement prompt currently identifies an entity's callers and callees only by name, and that goes wrong. If two programs each have a Main, a caller named "Main" can bring in the wrong entry point's summary. A caller recorded twice shows up twice. Each entity should show only the entities its calls were actually resolved to, once each. A namesake elsewhere in the project, or an entity with a matching short name, must not appear. This matters because the model reads these neighbour summaries as context, and wrong neighbours mislead the refined summary.

Right now the stage builds the caller and callee context of the prompt from the name lists. The callee side uses a full-name look-up, so the external call "Close" does not pull in File.Close. The caller side is weaker. The existing test sets Callers to {"Main", "Main"} and expects "- Main: the entry point" twice in the prompt. A name alone cannot tell one program's Main from another's in a different directory. Repeated names also give repeated lines. The real cause is that the name is the wrong key, because resolution has already decided which entity each call reaches.

Dependency resolution now records that decision as CallerIDs and CalleeIDs on each entity. Those lists are the inverse of each other, and each caller appears once in discovery order. The store also writes them, and a store from an older writer reads back with names and no IDs. The Obsidian export is moving to these IDs as well. It links b.go's helper instead of the first helper by file and line, and it lists names that have no edge as external. So this stage should look neighbours up by ID, not by name. Keeping the name look-up and adding directory heuristics would only redo resolution badly. Names can stay as display text, or the entity's own Name can be used.

Edge cases matter here. A callee name with no ID, like "Close", must show nothing. An ID whose entity has no summary yet, like Cache.load, still shows "<nil>". I should check whether external callee names should still appear at all in the prompt. The test expects "- Cache.load: <nil>" directly under the heading, so Close does not appear there. A store read from an older writer has empty ID lists, so those prompts will have no neighbours. That probably needs a look, but it is acceptable.

The prompt test should pin several things. A single caller ID 2 must give exactly one "- Main: the entry point" line followed by a blank line. The summary of entity 6, also named Main but in tools/gen/main.go, must never appear. File.Close must stay absent, and Cache.load must still show "<nil>". The dry-run test builds its ring of callees by name only, so it now needs matching CalleeIDs. Otherwise its rendered prompts would quietly lose their callees.